The git layer runs its file-system work on a thread pool of its own, started at first use. That pool sits apart from the application's runtime and is never shut down with it. Git file-system work should run on the application runtime's blocking pool. The pool's lifetime should follow the application's start-up and shutdown order.

Today git::blocking::run co_spawns the work onto pool(), a boost::asio::thread_pool that the git layer creates lazily with a fixed thread count. The application never owns those threads, so they outlive the runtime in no defined order. The header is changing so that the layer owns no threads. The runtime is handed in through a Lease, and run forwards to current()->spawn_blocking. With no lease held, run fails with TaskFailed instead of running inline. In setup, right after the data folder is made and before telemetry and the HTTP client, I hand the lease to app.manage. That makes the lease a managed state of the application, so it probably drops after the runtime has stopped and before the runtime itself.

An alternative is to pass the runtime into every git call. The layer is called without a runtime handle, though, so a process-wide lease is less invasive. Tests need their own lease. The git test fixture and the app fixture each hold one next to their runtime. A test should show that git work without a lease reports no_pool. It should also show that overlapping leases resolve to the newest one still held.